The star-entry dialog, where a player types a name and comment, has its user-visible Japanese text hard-coded: the window title, the "名前(&N)" and "コメント(&C)" labels, and the "キャンセル" button. None of it goes through Qt's translation system, so an English or other UI cannot be produced without editing the source. The other dialogs (size input, options, player settings) are getting the same treatment. The wanted outcome is that every visible string in this dialog is extractable and translatable, while the Japanese source text stays the default.

Right now the StarEntryDialog constructor builds its widgets from QStringLiteral constants. The title comes from a constant, kEntryTitle, and the two labels and the Cancel button use literal Japanese. QStringLiteral produces a fixed QString at compile time, so lupdate never records these strings and no translator can replace them. The OK button and the object names ("frmStarInput", "cboName", "txtComment", "cmdOk", "cmdCancel") are identifiers or a neutral word, so they can stay as literals.

This is a plain widget built on SkinnedWindow, and it is not clear whether it declares Q_OBJECT. So instead of tr() I route each string through QCoreApplication::translate with one explicit context, "StarEntry". That matches what the neighbouring dialogs use: "SizeDialog", "OptionsDialog" and "PlayerSettings". A fixed context also keeps the translation keys stable if the class is renamed. I need to include QCoreApplication for this. The mnemonic markers (&N, &C) stay inside the source strings so translators can move them, and setBuddy keeps working unchanged.

The title is the awkward part. A file-scope QString constant is initialised before any QTranslator is installed, so translating it there would freeze the untranslated text. I replace the constant with a function, StarEntryTitle(), that performs the lookup when it is called. The title may be used elsewhere too, for example by whatever caller compares against or shows this title, so every use of kEntryTitle needs a look and a switch to the function. The player settings title gets the same function treatment in parallel.

For testing, a test should pin down that with no translator loaded, the dialog still shows exactly the Japanese title, labels and Cancel text, so nothing regresses. With a test translator installed for the "StarEntry" context, those widgets should show the translated strings. The object names and geometry should stay untouched, since existing tests and skins probably look widgets up by name.